When a program writes one of its own Latin-1 files and the bytes happen to be valid UTF-8, such as "\xC3\xA9", reading the file back gives different letters. Written text should always read back exactly as it was written, including in new and saved ini files.

Today the text rule in this header treats bytes as UTF-8 if they start with the byte-order mark, or if they are valid UTF-8 with a byte above 127. Otherwise they are Latin-1. WriteTextLines and TMemIniFile::Bytes write Latin-1 bytes exactly as they are. So a line holding "\xC3\xA9" is read back as one UTF-8 letter instead of two Latin-1 letters. The fuzz harness currently skips that case and calls it the rule's blind spot.

The decision belongs in the encoding header as one helper, ReadBackAsWritten, which both writers can share. If EncodingOf already finds the bytes Latin-1, the helper returns them unchanged. Otherwise it returns the UTF-8 mark followed by the Latin-1 text re-encoded as UTF-8. Weakening the reading rule would break real UTF-8 files, so I don't change it. The ini writer uses the helper only when the file is Latin-1, because UTF-8 files already keep their own mark. The header needs QByteArray. The fuzz harness's Saved goes through the helper, and the skip is dropped. A test should pin the exact bytes "\xEF\xBB\xBFIDN\"\xC3\x83\xC2\xA9\"\r\nADR5\r\n" and a faithful round trip.